Elevation and mask planes stored in cell files cannot be loaded. When a plane is written as a value and read back through the wqz value reader, `plane_u8_mem` refuses it, even though the same plane built directly in memory converts fine. This affects planes stored as byte vectors, as multi-dimensional byte tensors, and as bit tensors. Planes read from disk should convert to the same in-memory bytes as their in-memory equivalents. A plane with the wrong number of samples should still be refused, so a truncated cell file is never mistaken for a valid plane.

Today `plane_u8_mem` takes a `wqz::WqzType` and returns the in-memory byte layout, the same result `disk_to_mem` gives for the raw disk bytes. It refuses other kinds and counts, and the existing tests check that. Those tests build their values directly, though, and never round-trip through `flatten` and `wqz::decoding::parse::parse`. As far as I can tell, the reader does not hand back the kind the writer used. A byte vector comes back as a t_u3 tensor, and tensors may come back in a representation `plane_u8_mem` does not match on. So the function only recognises shapes that never come off disk, and this is probably why real cell files fail.

I could make the parser keep the original vector kind, but the parser is shared and its normalisation is probably relied on elsewhere. I'd rather make `plane_u8_mem` accept whatever the reader produces. For byte tensors it should ignore the shape and require only that the total element count equals `PLANE_SAMPLES`. A [2, N/2] tensor then flattens in row order to the same bytes as a vector. For bit tensors each bool should become a 0 or 1 byte before the `disk_to_mem` conversion. I'll check how the parsed kinds actually expose their element storage before writing the matching. The count check has to stay strict: one sample short must still give nothing.

The new test should write each form with `flatten` and read it back with `parse`. Then it asserts that `plane_u8_mem` succeeds and equals `disk_to_mem` of the expected bytes. It should cover a byte vector, a two-row byte tensor, and a bit tensor with a pattern that is not uniform (every third sample set), so that bit order mistakes show up. When a conversion fails, the message should include `kind_name` of the parsed kind, which makes it easy to see what the reader produced. A separate case should write a vector one sample short and confirm that it parses but is refused.